The treatment bin gets its "Idle"/"Glowing" animation from whatever activity is current in the game, not from the level that places it. If the bin is built while another activity is current, or none is, it may get the wrong texture or none. It should take its textures from the level that owns it, like other spa entities.

Today TreatmentBin's constructor calls MakeSprite with only the texture name. MakeSprite asks GetCurrentActivity for the activity and looks the texture up there. That hidden global lookup ties the bin to the game's current activity instead of the floor that creates it. Decoration, the food highlight and ScoreBar are being moved to an explicit Core::EntityHost for the same reason, and Decoration::GetCurrentActivity goes away. So the bin has to stop relying on it too. I'll give the constructor and MakeSprite a Core::EntityHost* and fetch the texture via host->GetTexture. A null host yields a null sprite, the same as a missing texture today.

CreateFromScript already rejects a null floor, so it can pass &floor->GetActivity(). The header comment should say "the level's asset map". The include changes from BaseActivity to EntityHost. Any other place that constructs a TreatmentBin still needs a look. A test should pin two things: a bin built with a host that has the texture gets an animated sprite, and a null host leaves the bin without a picture.